The download rows no longer keep their size, received and progress columns as stored text; what the list displays is worked out from the row's data. The monitor tests still write those texts straight into rows and read them back as plain fields, so they no longer match how the list works. They need to set up rows and check the three columns by the text the list actually displays. The behaviour each test pins down must stay exactly the same: reset rows come back empty, and a stopped row keeps its cells.

The monitor test fixture builds rows by calling list.setCells with "10", "10" and a progress string for every state except Waiting. AutomaticStartNeedsAnUntouchedRow uses the same call to put the free text "等待重新下载" into a Waiting row. Two tests then read sizeText, receivedText and progressText off the item. That works only while the item stores ready-made strings. Elsewhere a row is now built with percent = 100 where it used to get progressText "100%", so the item probably holds numbers and the text is derived from them. That means setCells and those string fields can't be relied on any more.

I could rewrite each monitor test against the new numeric fields, but the other test files that touch these cells (naming, list operations, type correction) all face the same problem. So I'll share two pieces. One is a test helper that takes a list and row, or a bare item, plus three column texts, and does whatever the model now requires. The other is the cellText function, which reads a column's displayed text by DownloadListModel column constant (ColSize, ColReceived, ColProgress). Assertions then check what a user sees rather than how the row stores it. The monitor file only needs the shared header plus the changed calls; its fixture logic stays as it is.

Some cases are less obvious. The helper must accept arbitrary text, not just numbers: the "untouched row" test depends on a Waiting row holding a non-numeric note, and the type-correction test expects "不存在" in the progress column. Waiting rows produced by automatic redownload must still read empty in all three columns. After StopCommandUnticksAndFailsDownloadingRows runs, the progress column must still read "100%" even though the state has become Failed. Whether cellText hides text for some states needs a look; this last assertion would catch it if it did.